When a dump is opened, its raw bytes are thrown away once decoded. To store a reading in the archive exactly as it came from the file, the caller has to read the file again. That is wasteful, and the second read can see different contents. I want opening to also hand back the bytes it read, up to a caller-chosen cap.

Right now `OpenDump` calls `files::readRegularFile` with `layout::kFileReadLimit`, decodes through `OpenDumpBytes`, and lets the `FileContents` go out of scope. A caller that wants to archive the original bytes has to read the file a second time. The file could change between the two reads, so the stored bytes might not match what was decoded. I will add an overload that takes a `keepLimit` and an output vector. The existing signature then delegates to it, passing `kFileReadLimit` and a throwaway vector, so its behaviour stays as it is. The read limit becomes the larger of `keepLimit` and `kFileReadLimit`. That way decoding never sees less than before, and a larger cap can still be honoured. After decoding, I trim the buffer to `keepLimit` and move it out.

There are edge cases. If the read fails, the function returns the error before touching `kept` or `image`. If decoding fails, the bytes are still handed over, since only `image.file` depends on `report.opened()`. The contents object has to become non-const so it can be moved from. Tests should check three things. First, `kept` equals the file's prefix for caps both below and above `kFileReadLimit`. Second, a missing file leaves `kept` unchanged. Third, the old overload opens exactly as it did before.